Column captions that mix Chinese with a bracketed unit, such as "应到(小时)", wrap badly today. The break can land between any two Chinese characters or inside the unit. Captions should break between words and before an opening bracket where they can, so the unit stays whole on its own line. They should fall back to breaking between characters only when that is not enough. This keeps report headers readable.

Today fitCaptionText splits on spaces to find the widest word and shrinks the font if that word is wider than the column. For Chinese with no spaces, the whole caption counts as one word. That forces needless shrinking. The wrapping is then left entirely to QTextLayout, which breaks between any two Chinese characters and can split "应到(小时)" at an awkward point. I'll measure the widest piece with QTextBoundaryFinder line boundaries instead. For the preferred breaks I'll cut the text into pieces at spaces and before "(" or "（", then greedily fill lines and join them with U+2028.

The result has to travel to drawing. FittedText gains a broken string. drawFittedText lays out that string when it is not empty, and the line count is taken from the broken text. A piece still wider than the column is left for the layout to break. Tests should pin "应到(小时)" splitting before the bracket, a plain English caption wrapping at spaces, and a one-line fit leaving broken empty.